The three service-entry windows (the full claim entry, its minimal variant and reception) each carry their own copy of the same plumbing. Each implements what the service-selection dialogs need, keeps its own per-group accessors for the K total box, list box and dialog button, and has its own lookup of a picked region name into its code box. The copies have to be kept in step by hand. I want one shared implementation of the service-list groups and of the region list. All three windows should keep behaving exactly as they do now, with three groups in two windows and four in the full claim entry.

Today each window derives from dialogs::ServiceListOwner and overrides serviceCatalogue, insurerRecordset, scratchList, prescriptionKey, insurerText, setServiceCodes and setKTotal, plus ownerWindow. Each also defines kBox and listBox over its own widget arrays: Text34, Text41 and Text36 with ListBox1 to ListBox3, and for inp_khedmat also Text42 and ListBox4. paziresh and inp_khedmat_min add dialogButton or opener over Command7, Command20 and Command24. XPCombo7_Click is the same everywhere. It does nothing when oz is absent, finds o_name equal to the combo's text, and puts o_autocode into Text24 or clears it. Each window also connects XPCombo7's Click to that handler itself.

I'll derive the windows from entry::ServiceListHost, which should supply the dialog-facing overrides and the group accessors. Each window then needs only ownerWindow. That one stays, because HistoryOwner needs it too, so its comment should cover both dialogs. The region controls (List1, List2, Text24, XPCombo7, Text25) go into an entry::RegionList held as m_regions. XPCombo7_Click becomes a one-line forward to m_regions->lookUpPicked(), kept so existing callers still work. The explicit XPCombo7 connect goes away, probably because the region list wires its own combo, though I still need to check that it does so or the lookup will silently stop firing. In inp_khedmat_min, opener stays as a thin alias of dialogButton. groupInUse gives way to keepsFourthList, and paziresh's copyList goes, which leaves the list-copy commands to the shared code. The .cpp files lose their kBox, listBox and button tables, and whatever still calls them must now reach the host's versions.

The risks are in group counts and edge cases. The host has to handle four groups in inp_khedmat and three elsewhere. The lookup must still do nothing when oz is null and must clear Text24 on a name that doesn't match. Tests should check that picking a known region fills Text24 with its o_autocode and an unknown one empties it. They should also check that a dialog's chosen codes and K total land in the right group's list and box in each window, including group 4 in inp_khedmat.